When a log search or the initial log listing fails to read from the database, the log view window shows an empty list. Its result label then reads as if nothing matched, or stays on the counting text. The operator should instead see that the query failed and why, so an empty list is never mistaken for "no logs".

Right now the window's constructor fills the grid with kAllLogsQuery and updates resultLabel_ only through the record-count signal. Search() fills the grid and then sets the label to either the counting text or LogResultLabel of the record count. When the open fails, the model lists nothing and the label says zero results. The model is gaining a failure text and a readFailed signal, and RecordGrid forwards that signal as ReadFailed. So this window has to listen for it and take the failure text into the label.

In the handler I clear resultFollowsCount_. Otherwise a late count could overwrite the failure. A failed open reports synchronously during Fill, so it fires before Search() writes its label. Search() would then replace the failure with a count label. To prevent that, Search() checks Model()->Failure() after filling and shows that text instead. A test should make the open fail and check that the label shows the failure text, both on the initial fill and after Search().